A worker thread's timed sleep can only be cut short by asking the thread to terminate. Other threads have no way to nudge a sleeping worker to do its next round now and carry on running. The record thread needs this so it can react promptly when the audio engine reports a change, instead of waiting out its full sleep interval.

Right now sleepFor() waits on m_sleepWake under m_sleepMutex, and its only predicate is m_terminated. A notify that does not set termination just re-checks the predicate and goes back to sleep. So the only early exit is terminate(), which also ends the body. I want a second, non-terminal wake. I'll add a m_woken flag guarded by m_sleepMutex, because it is only read inside the wait predicate and set under the same lock. It doesn't need to be atomic like m_terminated. wake() sets the flag under the lock and notifies. sleepFor() waits for termination or m_woken, clears m_woken, and returns m_terminated. The bool stays "terminated", so existing callers that loop on it keep their meaning.

A wake that arrives while the body isn't sleeping must not be lost. The flag persists, so the next sleepFor() returns at once. Several wakes before one sleep collapse into one. The header comments need to say both things. Tests should pin down four things: wake() ends a sleep early and returns false, terminate() still returns true, a wake before sleeping makes the next sleep return immediately, and only that one sleep, since the flag is cleared.